The fuzz harness for the sweep and transient-time parsers does the costly work twice for every input line written as a range FROM:TO:STEP. One pass expands the range into its values to check them, and a second pass parses and expands the same text again to compare with the parsed transient times. A single range can hold up to 100,000 values, so each fuzz iteration is slow and the fuzzer covers less ground. Each line's range should be expanded only once, and every existing check should still hold, including that the transient-time parse matches the range's values.

For each line, the harness calls `times(line)` and `textRange(line)` separately. When `parseTransientTimes` accepts a line that takes the range path, `times` splits the text on ':' itself. It checks that there are three parts, parses each with `parseSweepNumber`, checks that `checkSweepRange` is empty, and then compares `checkedValues(range)` with the parsed times. `textRange` repeats the same split and parse, and if the parse succeeds it calls `range(r)`. That calls `checkSweepRange` again and, when the check accepts the range, calls `checkedValues` again. So the most expensive step, expanding a range that may have 100,000 values, runs twice for the same text.

I want the expansion to happen once per line in the fuzz entry point, with both checks drawing on the result. `textRange` becomes a pure parser: it fills a `SweepRange` and returns whether the text is three ':'-separated parts that all parse. `range` returns whether `checkSweepRange` accepted the range, and if so it hands back the vector from `checkedValues` after its finiteness and nonzero-step checks. The loop combines the two into a flag, `sound`. It then passes `times` a pointer to the values when the flag is set and null otherwise. I considered having `times` call `range` itself and dropping the separate call. I rejected that because the separate path still has to run on lines that `parseTransientTimes` rejects, since `range` checks the values of any range the check accepts, whatever the transient parser thinks of it. Computing once in the caller and passing the result down keeps both paths without repeating the work.

The old range branch of `times` asserted several things one by one: exactly three parts, each number parses, the check is empty, and the values are equal. The new assertion is that the pointer is non-null and the vectors are equal. Non-null holds exactly when all the earlier conditions hold, so nothing is lost in what the check demands. The only thing lost is which sub-step a failure points at. I can accept that for a fuzz harness. The range name changes from "x" to "t" in the per-line case, which probably affects only error text, since the values come from `checkedValues`. The branch that handles comma lists, and the early return for rejected text with its non-empty error check, stay as they are.

The fixed-width case at the end, which reads three raw doubles when there are at least 24 bytes, still calls `range`. It now has to pass a scratch vector and ignore the boolean. The behaviour there does not change: the values are computed only when the check accepts the range, as before. `coordinates` and `number` also run per line unchanged. I also simplify the `ok` temporary in `times` to a direct condition.

The harness should still pin down three things. First, any text that `parseTransientTimes` accepts on the range path must also be a range that `checkSweepRange` accepts, with identical values. Second, rejected text must always carry an error message. Third, every accepted range must have finite bounds and a nonzero step. A quick run over the existing corpus should confirm that no new crashes appear and that iterations per second go up for range-heavy inputs.